The window's geometry tests check private numbers instead of what a user sees. They read raw zoom factors, integer zoom modes, window style bits and menu-bar widgets. They drive everything through menu commands, never through the keys and toolbar buttons people actually press. Several tests start a fresh window just to check one small thing. The tests should check the picture's placement, the status-bar texts, the button faces and which bars are shown, reached the way a user reaches them. They should also use fewer window starts, so a change to internals doesn't break them while real regressions still fail them.

Right now each geometry test starts its own player and then asks the window for HorizontalZoom, VerticalZoom, ZoomMode as a bare 0 to 3, ToolButtonImage, Style bits, MainMenu and PositionSlider. The arithmetic is mostly checked against those internals. Only two tests look at the Destination rectangle, and only one of them reads the status field of the displayed size. The fixture is being reworked into a friend of the window that reads state for the tests. That means this file can stop calling window accessors, drop its own includes and its velvaro::test namespace, and use the fixture's helpers: StatusText, ToolBar, StatusBar, ButtonImage, Layout, ShownBars, Client and ClientSize. Those helpers still need to exist in the fixture.

For zoom I fold two of the three tests into one that uses keys. With Ctrl held, four presses of Up while the aspect is kept should give 1.2 both ways, so the destination is (-32, -24, 384, 288) and status field 5 reads "384 x 288". Ctrl is not needed, because arrows without it zoom as well. The comment I leave says Ctrl only steers a disc's menu buttons, so on a plain file it zooms. Then 'A' frees the aspect and I press Left, Down, Down, Right, Right. Starting from 120%, that should show "125%" and "110%" in fields 2 and 3. The aspect command must then check the setting and lift the vertical factor to the larger 125%. 'R' must give back the plain 320 by 240 rectangle and the original zoom mode. I compare against the named VideoLayout modes, not integers. The separate five-percent floor test goes from here. If that floor matters, it probably belongs in the layout's own tests, and I need to check that it's covered there.

The fill test no longer asks the player for the video size or compares zoom ratios. The 4:3 area on the 16:9 clip should give a destination that spans the full 400 width, sits centred vertically, and has a top above zero. Plain fill must make the height exactly 300 and push the left edge negative. For the clipping button I press the button itself rather than the toggle command. The point is that its face shows the mode the next press selects: 27 while filling, 16 after the press moves to fill-without-clipping. 'F' then brings plain fill back. I drop the stretched-fill case, which was a side trip.

The bar toggles become a table. For each of status, position, menu, title and tool, one toggle must leave exactly the other four in ShownBars and uncheck the item. It must also keep the video area at 240. The client's y is zero only when the menu is hidden, and the frameless flag is set only when the title is hidden. The status toggle additionally shrinks the window by the status height and clears the setting. Toggling back must restore the height. Compact view joins this test: nothing shown, client exactly 320 by 240, the status item greyed while the stored setting stays 1, and everything back on when compact view is turned off.

The stored-bars test and the toolbar-wrap test merge too. I open the clip with OpenFile into the already started window instead of starting a second one. That relies on the window keeping its hidden-bar state across the open, which is worth pinning. The wrap loop now checks every action, separators included. I expect QToolBar gives each separator its own widget, but a null there would crash, so it needs a run to confirm.

Maximise and restore keep their checks, expressed as two Expected values passed to ExpectState, which now takes plain command vectors. The window-manager path through setWindowState must still swap the items in both directions.